A result column whose name is only blanks or control characters, such as an alias of a single space or a tab, can come out looking nameless. Every format should name such a column by its place (column1, column2, …), just as it names an expression without AS.

Today columnNames takes the driver's Name and replaces it with "column" plus its position only when kx::text::trim(name) is empty. That catches COUNT(*) without AS. Whether it catches an alias made only of a tab, or of other control characters, depends on what trim strips, and that still needs a look. The documented promise is that no column is shown with an empty name, so a name that prints as nothing should count as none. Rather than rely on trim's character set, I'll add a small check that a name holds at least one byte above 0x20 other than 0x7F. Bytes at 0x80 and above count as visible, so multibyte UTF-8 names are kept.

The header comment describing column naming needs the same rule added. The renamed columns still pass through the later qualifying and numbering steps, and I'd expect those to work unchanged. The test in EveryColumnHasANonEmptyNameOfItsOwn should pin down two cases. An alias of a single space must become column1, and an alias of a tab must become column2, in every format the loop checks.